The coordinate-file round-trip test only writes twelve points, which is far too few to reach the path where large point sets are formatted on several worker threads. A save that reorders, drops or duplicates lines when the work is split would go unnoticed. The test should also cover a set big enough to be split, for every point-set kind, and confirm it reads back intact and in order.

Today WrittenFilesReadBack loops over the Plain, Control and Discrepancy kinds. For each it builds twelve points labelled "R" plus i*7%13, which gives a shuffled but distinct set of labels. It inserts them with AddPointSorted, saves with Save(12, 13, 7) and compares against a fresh set read back. That is fine for small data, but a set of that size is probably written on a single thread, so the threaded formatting is never exercised. I want an outer loop over two counts, 12 and 20000, and the larger one must reach the multi-threaded path. I can't be sure where that cut-off sits, so this still needs a look.

For the large set, inserting one point at a time in sorted order is likely to be slow. Instead I'll add each point with AddCopy and call SortByLabel once. This also needs to hold for the small case. Labels for the large set are "Q%05d", zero-padded so that label order matches index order. That makes any shuffle between workers show up as a mismatch on read-back. The snprintf call needs <cstdio>. The large set keeps z at i*0.001 instead of i*i*0.01, which would reach millions. The small set keeps its original values, so the existing coverage stays the same. The test pins down that every point comes back with the same label, coordinates, sigmas, discrepancy and, where the kind has them, normals and radius, in the same order.